Several showcase forms open and run, but the captions their designs give some controls never appear. Examples are the "A" and "Alarm" labels on two meters, "VOLT" and "CPU Load" on two gauges, and the titles on the Multi-Tracks and Time and Cursor trend demos. A control should carry the caption text its design specifies once it is placed, so the demos look the way they were designed. A test should fail if any of these captions goes missing again. The showcase test file should also follow the project's formatting style.

The showcase fixture already opens every form from its button in EveryFormOpensFromItsButtonAndRuns. That test checks which buttons are enabled and that placement produced no errors, then takes snapshots before and after ten simulated seconds. None of this checks the content of a caption. A control placed without its designed caption produces no place error. A missing label could only show up as a snapshot difference, and that is easy to miss or to accept by accident. That is how the missing captions got past the tests.

The fix belongs in the table of designs the showcase places. Each affected control needs its caption count and caption text written in the same way Meter1 and Meter2 on frmMeterDemo1 already do. Those two controls set CaptionNum, then set CaptionID and CaptionText for each caption. I still need to check each affected entry in that table, Meter3 among them, to see what it sets now and what it lacks. I will not assume which form index corresponds to which design name without checking.

To pin the behaviour, I am adding a table-driven test, DesignedCaptionsArePlacedWithTheirControls. Each case is a form index, a control name and the expected text. The cases are Meter3 "A" and Meter6 "Alarm" on form 3, Gauge4 "VOLT" and Gauge5 "CPU Load" on form 12, Trend1 "Multi-Tracks" on form 7, and Trend2 "Time and Cursor Demo" on form 8. For each case the test asserts that CaptionNum is exactly 1. It then selects CaptionID 0 and reads CaptionText back. Reading through the placed control's properties checks the saved state directly, which the snapshots do not. Asserting the count as well as the text also catches a design that writes extra or stray captions.

The test has a few subtleties. CaptionText reads the caption chosen by CaptionID, so the test must select ID 0 before reading, or it depends on whatever ID was left selected. Writing CaptionID changes the placed control, which is harmless inside a test. Opening a form costs time and swaps out the current form, so the test opens a form only when the current form's ownButton differs from the case's form. That is why the cases are grouped by form. SCOPED_TRACE with the control name makes a failure name the control at fault, since the same expectations run in a loop. The control names and texts are plain ASCII, so QString::fromLatin1 is enough.

While I am in the file, I am bringing it in line with the project's clang-format style. This covers the include order, where QComboBox moves ahead of QDialog, and single-line loop bodies and if bodies, which go onto their own lines. It also covers long expressions and the long comment on Sample, which are wrapped to the column limit. The formatting changes do not alter behaviour. Keeping them consistent with the other test files being reformatted keeps later changes readable.

The new test should fail today for every control whose design lacks its caption, and pass once the designs carry them. The existing every-form test should keep passing unchanged. Its snapshots will probably need to be updated, because the forms now draw the captions.